The end-to-end harness records the game's sound through OpenAL Soft's wave writer into a plain file. When the device is reset, for instance by switching headphone sound on in the options, the writer probably rewinds that file, so what the player hears next cannot be checked. We want scenarios that toggle headphone sound, both when it takes effect and when the system refuses it. We also want scenarios for a machine without a sound card and for one without a display. A failed run should leave behind a recording of what was actually heard.

Today the `Game` constructor sets `m_capturePath` to `capture.wav` in the temporary root. It writes an `alsoft.conf` that sends OpenAL Soft's `wave` driver to that path, and `m_capture` reads the file as it grows. The old `CaptureFile::update` reopens the file each time, seeks to its end and reads only the frames past what it already has. That assumes the writer only appends. A device reset breaks the assumption. The writer goes back to the start, so the capture either stalls or gets overwritten, and a scenario that toggles headphone sound cannot hear the "on" that follows.

I want to make the capture path a named pipe. A FIFO cannot be rewound, so whatever the writer does at a reset, its bytes keep arriving in order. The other obvious option is to detect a shrinking file and re-sync the offsets, which is fragile and racy. The pipe changes the reader, though. Seeking to the end and reopening means nothing on a pipe. `CaptureFile` has to drain the pipe as a stream, and it needs a way to create one, which I will call `makePipe`. That is enough new code to move it out of the listening header into its own capture header. It also needs `filterInto` from the listening code, which is currently static there, so that becomes a public declaration.

The pipe has to exist before `m_capture` is built and before OpenAL Soft opens it. I will compute the path in a static helper, `capturePlace`, called from the initializer list. That relies on `m_capturePath` being declared before `m_capture`, which I should confirm. The helper throws if the pipe cannot be made. Opening a FIFO for writing blocks until a reader is present, so I should check how the new reader opens it.

For the machine without a sound card, I point the `oss` driver at a device path inside the root that cannot exist on any machine. The program should then fall back to writing its own sound file under its data folder. The capture is that file, `data/clatterbox/clatterbox-sound.wav`. Because of that, the helper creates `data/clatterbox` itself, and the constructor no longer needs to create `data`. The option is a new field in `Setup`, and `capturePath()` is exposed so a test can see which path is being listened to.

With a pipe, a failed scenario leaves nothing on disk to listen to. So in the destructor, when the test has failed, I will `refresh()` once more to drain what is pending and save the capture as `heard.wav`. The kept-folder message will mention that file. For the no-display case, `runWithoutDisplay` copies the environment, blanks `DISPLAY` and `WAYLAND_DISPLAY`, launches the binary with output to `output.txt`, and returns `waitExit`. That gives an exit status, or nothing if the program hung.

The skip logic and the `toMainMenu` and `startEasyGame` helpers live in the `PlayedForReal` fixture. I will move them into a `RealGameTest` base in the harness so other test files can share them. The harness header then needs gtest included. For tests, three things should be pinned down:
- After switching headphone sound on, the next "on" is heard through the reset, and `headphones=1` lands in the ini.
- With `hrtf = false`, "headphonesNotAvailable" is heard, the item still reads "off", and nothing is saved.
- With no display, the program ends with status 1 and mentions "display" in its output.